The same little helper that keeps run-time picture names alive for as long as the catalogue is copied into several picture source files. Each copy keeps its own store. I want one shared version owned by the picture catalogue, so the copies cannot drift apart.

Right now this file has its own `keep` in the anonymous namespace. It pushes the name as a `std::string` into a function-local static `std::deque` and hands back `c_str()`. That pointer stays valid because pushing onto the back of a deque does not move the existing elements. The other picture files carry identical copies, each with a separate static deque, and each pulls in `<deque>` and `<string>` only for this.

I'm moving one copy into the `PictureCatalogue` namespace. It is declared in the catalogue header with a comment and defined next to `all()`. The deque is what makes the pointers last, so the new home must keep using it, not a vector that might reallocate. With the helper gone, this file no longer needs `<deque>` or `<string>`. Any calls here still need a look and should probably switch to `PictureCatalogue::keep`, as the velocity pictures do. A test should check that names kept early still read back correctly after many more names are added.